When undoing a failed changing call fails too (error 10180), a block that stays open can still take new record and key changes on top of half-undone files. The next change should first complete that repair, as an open would, or change nothing. Separately, a huge or damaged log should be refused without loading all of it into memory.

Right now, when a split fails and then the undo of it also fails, the caller gets 10180. The before-images stay in the log, and only the next open replays them. A block that is kept open is the problem. DataAddRec, DataPutRec, DataDeleteRec, TreeAddKey and TreeDeleteKey all go straight on to work against the half-undone headers and pages. I will give each of these changing entry points a guard that runs first. It returns true when save_mode is off or when journal.log_size is 1 or less. Otherwise it calls ReplayLog, the same path open takes. If the replay fails again, the call returns with nothing changed, and ReplayLog's Fail() leaves the error. I put the guard in each entry point rather than in BeginCall because BeginCall does nothing outside save mode. It is also called after MarkModified, and by then the call has already started touching the block.

ReplayLog currently reads the whole log into a vector sized from FileSize, so a damaged log with a huge size would try to load all of it. I will change it to read each record on its own with FileReadSome, into a buffer of 14 + kMaxPageBytes, and move pos forward as it goes. Any other callers probably just need a check. Tests should cover these cases. If the replay fails on the next AddKey, the call is refused and the log is kept. Once the replay works, the tree is back to its state before the split, and after that the key goes in. A record call completes the repair the same way. A sparse terabyte log holding one header image and then zeros fails to open with 10180.